The test sources don't match the formatting style the rest of the code follows. Function and test bodies open their brace on the same line as the signature. The includes from the test support folder aren't in alphabetical order. Single-statement for and while loops sit on one line. Long gtest failure messages are wrapped so the streamed parts hang under the assertion. Please bring the test files into line with the project's house style so they read like the production code and stop producing formatter noise. Nothing about what the tests check should change.

The ship-drawing test file, and its siblings for the homing targeter, projectile drawing and pickup drawing, were written with attached opening braces. That covers the free painting helpers like paintShipSheet, the fixture's SetUp and TearDown overrides, and every TEST_F body. The support includes also list TestSupport.h before TestGame.h, which is out of alphabetical order. This looks like a mechanical formatting pass, probably driven by the project's formatter configuration, so I want the output a formatter would give and not hand-chosen tweaks.

The style I'm applying puts the opening brace of functions on its own line. That covers free functions, member functions defined inside classes, and gtest's TEST_F macros, since the formatter treats those as function definitions. Class declarations such as PlayerShipDraw and struct declarations like FacingCase keep their brace on the same line. Control statements like the for loop over cases also keep theirs. One-line bodies such as the ProjectileDraw fixture's TearDown that fit on a single line stay as they are, so I shouldn't break them.

Single-statement loop bodies go onto their own indented line. In this file that is the loop that presses each held key with vtest::setKey. In the pickup tests it is the loops that add pickups and draw frames, plus the while loop hunting for a rand value that is 1 modulo 5. I'm not adding braces around those bodies; I'm only breaking the line, which keeps the change purely whitespace.

Streamed assertion messages get rewrapped. The EXPECT_EQ on ship->facing currently aligns its continuation under the first stream operator. It should instead break after the assertion call and put the whole stream expression on one indented continuation line. The same applies to the nose and tail EXPECT_TRUE checks in the projectile test. The message text itself, "case starting ", " with " and " keys", must not change, because it shows up in failure output.

Include reordering carries a small risk. If TestSupport.h quietly relied on something TestGame.h pulled in first, swapping them could break compilation. Each header should be self-contained, but that still needs a look, and a build settles it. GlFixture.h already sorts first and stays put, and allegro.h stays in its own block above.

For verification, no new test is needed because behaviour is meant to be unchanged. The point to pin down is that the full test suite still builds and the same tests pass, including the rand-counting tests like EachDrawTakesTwoRandValuesForOneExhaustParticle and EachPickupTakesOneRandValueAndEachSparkleTwoMore. Those depend on exact call order, which a whitespace-only edit cannot alter. Running the formatter in check mode over these files afterwards should report nothing left to change.